The installer's single-instance check on Windows is split across two pieces: a static mutex helper used by this test and a separate instance-lock class used by the production platform. The test should exercise the same lock the installer actually uses, so a second copy is reliably detected.

Today takeMutex calls the static Win32Mutex::acquire twice and returns Inconsistent if the answers differ, otherwise FirstCopy or SecondCopy. Production does not use that helper at all: it builds a WinMutexInstanceLock for m_instanceLock. As a result, the test exercises code that the installer does not run. I am folding the two into Win32Mutex, an object that the platform owns as its instance lock, and moving it under platform/windows. The test's include has to follow that move.

Calling acquire twice on one object would prove little, because an object that already holds the mutex could simply answer from its own state. So I create two separate Win32Mutex objects, lock and another, and require that they agree. That is the case that matters inside one process. The other exit codes, including NotReleased, stay as they are. Both objects now end at the close of takeMutex, so the test probably relies on their destruction to release the mutex before a later copy starts. I still need to check that in the release path.